The lens spot command traces every field at a single wavelength, even when the prescription lists several wavelengths with weights. The spot sizes it reports therefore leave out lateral colour and the blur from chromatic focus shift, so a lens that looks sharp in the table may be badly coloured in use. When no wavelength is given with -w, the spot report should include rays at all of the prescription's wavelengths, each counted by its weight. The header should list those wavelengths and weights and state which wavelength the Airy radius refers to. Naming one wavelength with -w should still give a single-wavelength spot.

At the moment runLensSpot builds one hexapolar pupil and makes a single call to spotDiagrams(lens, pupil, options.imageZ, wl, trace), which returns one TSpotDiagram per field, all at the one wavelength wl resolves to. The prescription's list of wavelengths and their weights is never used here. That is the cause of the gap: the centroid, RMS and ray counts in the table describe one colour only. The analysis side now has polychromaticSpot, which traces one field at a time over a list of TWavelength, puts the reference wavelength first and records wavelengthsUm, weights and a per-point wave index. The centroid and RMS weigh each point by its wavelength's weight.

I will use it field by field, looping k over lens.fields and wrapping each call in analysed so that any error is reported as before. The spectrum passed in depends on -w. If wl is not NaN, the user named a wavelength, so the spectrum is just {wl, 1.0}. Otherwise it stays empty. Judging by the start of polychromaticSpot, which checks spectrum.empty() first, an empty list is probably replaced by the prescription's own wavelengths, but I still need to confirm that it also normalises their weights. I could instead add up several spotDiagrams calls in this function, but then this function would have to know how to weight points and choose a reference chief ray. That logic belongs in the analysis layer, where the Python binding can share it.

The through-focus branch and the paraxial data stay as they are. They still use the single wl, and paraxialData still resolves the primary wavelength when wl is NaN. The Airy radius should still be based on one wavelength. polychromaticSpot puts the reference first, so the header can name wavelengthsUm[0] as the wavelength it uses.

In the header, I print the extra line only when spots.front().wavelengthsUm has more than one entry. That covers the -w case. It also covers prescriptions with a single wavelength, for which the documented behaviour is an empty wavelengths array. Both cases keep today's output exactly. The line lists each wavelength with its weight to four figures and then says which wavelength the Airy radius is measured at. All fields share the same spectrum, so reading it from the first spot is enough.

Separately, the unnamed namespace at the top of the file now closes right after apertureWords and printLensHeader. I will move those two helpers up so they stay file-local. As a result, lensFor and fieldHeader are no longer in the unnamed namespace. Other sources probably need them, so I need to check that a header declares them and that nothing else in the project defines the same names.

For tests, the thin singlet of model glass gives closed forms for chromatic focus shift, and the ball lens has its chief rays through its centre. Useful checks are these: with one wavelength, polychromaticSpot reproduces spotDiagrams exactly. With three equal weights, the weights are a third each, wavelengthsUm starts with the primary, and every point's wave index is within range. The weighted RMS of the singlet at the d-line focus grows as its F-to-C focus shift predicts. The command-line output should also show the new wavelength line only when no -w is given.